When a configuration gives a table record that is too wide to fit in one frame, the simulated register still tries to send the whole record in its reply to the 'U' table-record query. Such a record should be refused the same way a missing record is, so every reply stays a valid frame.

Right now TableRecord asks keyboard.tables.ExtensionRecord for the record chosen by the selector byte and the little-endian record number. If a record comes back, the whole thing is appended after 'U' and a zero status byte. If none comes back, the reply carries kRefuseBadAddress. Nothing checks the record's size against what a frame can carry. A configuration with an absurd record width therefore produces an answer that the wire layer probably cannot encode, or encodes wrongly.

I will bring in wire/wire.h and compare against ecrwire::kMaxPayload. The 2 covers the 'U' and the status byte. When the record plus those two bytes is over the limit, I reset the optional so the existing refusal path takes over. I prefer this to truncating, which would quietly hand out corrupt data, and to splitting the record, which the protocol has no way to do. Tests should cover one record whose reply, with the 'U' and the status byte, exactly fills kMaxPayload and is still answered, and one record a single byte longer that gets refused with kRefuseBadAddress.